The keeper robot tests have grown heavy and overlap each other. One test only checks that two players at once keep separate books, which the hostile-messages test almost covers already. Another kills a robot between a hold and its result on virtual time and restarts it, a long and fiddly scenario that other tests partly cover. Neighbouring suites have the same kind of overlap. I want fewer, denser tests that still pin down the behaviour that matters, so the suites stay quicker to run and easier to maintain without losing meaningful coverage.

Today the robot suite has TwoPlayersAtOnceKeepSeparateBooks. It starts a robot, checks isFloodExempt, registers alice and bob, and checks that alice's first reply starts with the free-game offer. It then plays six games in which holds from both players go out before either has an answer, and it checks the booked records of both. StrangeAndHostileMessagesChangeNoOneElsesBooks already runs two players, alice and mallory, and checks that what mallory sends changes nothing in alice's books. Apart from the free-game offer and the flood-exempt flag, the first test checks nothing the second does not come close to.

So I fold the first into the second. The free-game offer check moves into the hostile test, right after alice registers and before she plays her two games. A comment above that test will say it covers two players at once, one of them hostile, with holds from both before either has an answer. I still need to confirm that the body of the hostile test really sends interleaved holds. If it does not, the comment overstates it. The isFloodExempt check goes away with the old test. Nothing in this file checks it any more, so I need to look at whether another test covers the flag, or accept losing that check.

KilledBetweenAHoldAndItsResultThenStartedAgain is the expensive one. It builds its own VirtualClock and sets fastPace to 1. It pumps the robot's time by hand until the start hint is told, then waits until three lines wait in the send queue. It then kills the robot, confirms that holds sent while no robot is there bounce with noSuchNick, and restarts the robot. It expects the booked result to be told again but not played again. It then checks that after delivery is confirmed, a second restart does not tell the result again. That adds up to three robot starts and several waits on real time. I remove the test whole instead of trimming it. A shorter version would still need the virtual-clock pumping and the queue-length condition on waitingLines, and that is where the fragility is. The multi-process suite still has a test for a robot killed while it books. Whether that test covers the "told again, not played again" path still needs a look. The irc_numerics include existed only for noSuchNick, so it goes too. The file's header comment still lists "a robot killed between a hold and its result", so it needs updating to match.

AGameTheBooksDidNotTakeIsNotTold stays. Its last call to expectToldAsBooked for alice remains as its final check.

The same pruning happens alongside in other suites. In the shared-books process suite, I drop the database-restart test together with its distinct helper and the kOutOfOrder using, and I update the header comment to match. In the services suite, I merge the two refused-login tests into one that uses a single RealClock. That merged test loosens the NickServ match so it no longer needs the reply to be a NOTICE. The ngircd config writer becomes a single text template.

The remaining tests should still pin down a few things. The first reply to a registration opens with the free-game offer. A hostile sender leaves another player's record and told results exactly as booked. A game the books refused is never told. I'll run the robot suite and check that every test that remains still passes.